When saving a grid as an Excel file fails partway, for example because the disk refuses more bytes, the user sees only "Stream write error". The message should name the file and give the system's reason, the same way the other saves already report failures.

Today SaveGridAsExcel builds a temporary FileSave, writes the BOF, codepage, cells and EOF records through it, and turns a NotWritten status into the fixed text "Stream write error". By then the FileSave object is gone, so whatever reason it kept is lost. I will keep the FileSave in a local named file and take its failureMessage() on NotWritten, since that is how the other saves word their errors. The lambda's device parameter becomes stream so it does not shadow that local. The NotCreated branch keeps its own "Cannot create file" text.

This only helps if FileSave records a useful reason for a short write. When the disk cuts a write short, Qt's own errorString() can be just "Unknown error". So FileSave::write has to clear errno before the write and report errno's text when it is set. The existing failed-write test should then expect a message that starts with "Cannot create file", then the quoted file name, then "File too large". It should also still check that the old content is intact and that no stray file is left in the folder.